When a write replaces an existing file, the new file takes on the old file's set-user-ID and set-group-ID bits. A normal write by the owner clears those bits, so replacing a file should clear them as well.

In OutputFile::open, when the target already exists as a regular file, the mode of the replacement fd is taken from the target's st_mode masked with 07777. That copies the permission bits, the sticky bit, and the setuid and setgid bits. If the target does not exist, the mode is 0666 under CurrentUmask(). The fchown to the original uid and gid, done only when they differ from the effective ids, and the fchmod both stay as they are. So a program that was setuid and gets rewritten through this path comes out setuid again. An in-place write by the owner would normally have cleared those bits.

The smallest fix is to mask with 01777 instead, which drops 04000 and 02000 and keeps the sticky bit and the rwx bits. I'll note the reason in the comment. The new-file branch never had these bits, so it stays unchanged. A test should create a file with mode 06755, replace it through OutputFile, and check that the result is 0755. A second case with a plain 0640 file should show the mode is still preserved.